The benchmarks for pointer movement over the picture carry two identical copies of the code that builds and sends the next synthetic mouse move. These are the plain event benchmark and the one that also repaints with the loupe hidden or shown. Any change to how a move is made, such as its path across the picture or its global position, has to be made twice. The copies could drift apart, and then the two timings would no longer be comparable. The benchmarks should share one definition of "the next pointer move".

BM_PointerEvent and BM_PointerWithLoupe each open-code the same step. They advance x by 7 modulo 900, place the point at 100 + x across and 100 + x / 2 down, build a QMouseEvent of type MouseMove with no buttons and no modifiers, and give it window->picDisp->mapToGlobal of that point as the global position. They then send it synchronously to window->picDisp with QCoreApplication::sendEvent. The only difference between them is that the loupe benchmark calls processEvents after each send so the repaint is counted. The duplication is the whole problem. The two measure the same move, so they should stay identical by construction.

I'll pull the step into a free function, sendNextPointerMove, that takes the counter by reference. Each benchmark keeps its own x starting at 0 and so walks the same sequence of positions. A lambda inside one benchmark wouldn't be reachable from the other. A small struct holding the position would be more machinery than an int reference needs. The function relies on the global window being set up, which both callers already ensure: BM_PointerEvent calls largeJpegInFullHd first, and the loupe benchmark does its own setup before the loop.

Behaviour must not change. That means the same step, modulus and offsets, and the same event fields. processEvents stays in the loupe loop, not in the helper, so the plain event benchmark still measures delivery alone. The comment moves onto the helper and describes the run of moves. There's nothing new to test beyond both benchmarks still building and running as before.